Saving capture shortcuts in Settings announces the change through the app-wide command bus singleton, and the main window listens there to refresh its menus. We are dropping that global, so saving shortcuts must stop relying on it. The menus must still show the new shortcuts.

Right now saveCaptureShortcuts writes the shortcuts and a registration status to m_settings. The status says either "Resolve duplicate shortcuts…" or "Shortcut settings saved.". It then posts velmoraCaptureShortcutSettingsDidChange on CommandBus::instance(). MainWindow observes that name and calls m_menus->refreshCaptureShortcuts(). Other parts of the app are moving off the singleton to an injected commands object, to Qt signals, and to QActions, so this global post has to go, along with the command_bus and command_names includes.

I could pass the injected commands object into this section and keep posting the same name. But the section already writes everything through m_settings. MainMenus is now built with the settings and the commands object, so it can probably refresh from there. I still need to check which path it actually uses. The refresh must happen on every save, including the duplicate case where only the status text changes. A test should save new shortcuts and check that the menu shortcut text updates without any global bus.